Two places in the scheduler separately handle the local music folder's rotation: the fallback music loop and the filler that covers silent slots. Each re-reads the folder, wraps the rotation index, forgets the day's unplayable files when the date changes, and decides at a track's end whether to journal it as handed over at its StartNext point or as completed. The copies already differ slightly in ordering and will likely drift further. Both paths should share one definition of this behaviour, so that journalling and rotation stay identical wherever local music plays.

Right now `LocalMusicLoop` and `StartFiller` each call `BuildLocalMusicPlaylist`, reset `localMusicIndex` to 0 when it is past the end of `localMusicPlaylist.items`, and clear `unplayableLocalFiles_` when `localMusicPlaylist.date` differs from `unplayableLocalDate_`. The loop wraps the index first and the filler clears the list first. The two steps don't depend on each other, so one ordering serves both. Track endings are duplicated too. In `PlayLocalTrack`, when time is up, it queues "play_stop"/"fallback_transition" if `firstCue.hasStartNext && firstCue.startNextMs < firstCue.durationMs`, and otherwise "play_complete"/"natural_end", then calls `AdvanceLocalMusic`. `FillSilentSlot` does the same, except that it also requires `playing` for the handover case.

I'll pull out two private helpers. One loads the rotation and returns false when there is nothing to play. The other finishes a track. The extra `playing` condition is the only real difference, so I'll pass it as a `sounding` flag instead of keeping two near-copies. `PlayLocalTrack` passes true, because its track still sounds when time is up. The filler passes `playing`, so a filler that has already gone quiet is recorded as completed even if its cue has a StartNext point. A full refactor of the loop body into shared code seems more than this needs. Only these two blocks are actually identical in intent.

Both new helpers need declarations, with comments, in the header. A test should check the following. A sounding track with `startNextMs` below `durationMs` journals a stop with "fallback_transition". A track whose `startNextMs` equals `durationMs`, or that has no StartNext, journals a natural end. A non-playing filler journals completion. The rotation advances once per finished track. The index wraps after the folder shrinks. The unplayable set is cleared only on a date change.